A single-threaded client that sends many large requests before it reads any reply, about 16 MiB over Unix-domain or TCP, needs to be handled without trouble. Each send should finish within its time-out. Every reply should come back in order, and the connection should still work afterwards. The danger is that the server stops reading this client once its replies pile up, which would stall the client's sends and deadlock a simple caller. This behaviour needs to be guaranteed and covered by a test.

A client that pipelines writes and only then reads is the classic way to deadlock against a server that applies backpressure. If the server stops reading a connection while replies to it are still unsent, the client's `libryl_sync_send` blocks, and since the client never gets to its reads, nothing drains. The server side has probably been reworked so a client keeps being read while its replies wait. The nearby forwarding tests point the same way: a waiting client's window, deliveries and answers reaching a client that is not being read. I want a client-API test that pins down that guarantee from the user's side, for both `LIBRYL_CONN_UNIX_DOMAIN` and `LIBRYL_CONN_TCP`.

In the test, each of 16 sends carries a payload of (1 << 20) - 29 bytes, so it is one MiB on the wire. Each send must return payload + 29 within a 1000 ms time-out. The test then reads 16 replies with a 5000 ms time-out. Each reply must equal its request byte for byte, and each payload uses a distinct fill character so that any reordering shows up. The receive buffer is slightly larger than the payload so that a longer reply is not silently cut to size. A final `expectEcho` checks that the link is still up. I use `SCOPED_TRACE` to label which transport failed.